The language document contains qpl code examples, but nothing checks that they still compile. When the compiler or the demo unit's types change, an example can quietly go stale and mislead readers. I want the test suite to compile every qpl example in the language document against the demo unit's types. Any example that stops compiling should then fail the build, with the compiler's diagnostic attached.

Today the compiler tests feed small inline sources to the compiler and check the single diagnostic each one must produce, for example that a deeply nested expression is refused as "expression is too complex". None of them read the documentation, so the examples in docs/qpl.md can drift from what the compiler accepts. I plan to add a test in its own anonymous namespace. It takes the source root from the VQ_SOURCE_DIR environment variable, loads the demo/types folder with qpicg::LoadTypeFolder, and reads the whole document. It then compiles the text of each fenced block opened by a qpl fence, ending at the next closing fence, and runs qpicg::Compile on it with the name example.qpl.

I'll use EXPECT_TRUE with the error text rather than an ASSERT, so one bad example doesn't hide the rest. The test also counts the examples and requires at least 3. That guards against a renamed fence tag or an unreadable file turning the test into a silent pass. Type loading uses ASSERT, because nothing after it means anything without types. If VQ_SOURCE_DIR is unset, getenv returns null and building the string fails, so the build setup probably needs to export that variable to the test. That still needs a look. I also need <fstream> and <sstream>.